The settings page reaches the settings store, the main window and the hotkey service through a global lookup, `Shell::Get()`. It fails when no main window is registered, and the tests depend on a registration side effect. The page should be handed its shell explicitly when it is set up, so that its dependencies are visible and tests can supply their own.

Today `CSettingArea::Init` checks `Shell::Get()` and bails with "settings page: no main window" when it is null. Then every loader, `LoadOutputFolder`, `LoadFlag`, `LoadFrameRate`, `LoadHotkeys` and `ShowHotkeyReach`, calls `Shell::Get()` again for `Settings()` or `Hotkeys()`. That hides the dependency. The test harness only works because `test::TestShell` registers itself globally. I will make `Init` take a `Shell&` ahead of the optional `CFileList*` and keep it in a `shell_` member that is valid from `Init` on. A reference rather than a pointer means the null check goes away. Then I replace each `Shell::Get()` with `shell_`. Any code that runs before `Init` must not touch `shell_`; I still need to check the handlers for that.

`CMainWnd::Create` passes `*this`, since the main window is the shell. The test fixture needs access to its `TestShell`, so `PageHarness` gets a `Services()` accessor. Both `Init` calls in the tests pass it, including the one that removes `key_combo` and expects `kNotFound`. The tests should keep showing that a missing control still fails with its name in the message.